The mandate store and the EBICS key files each carry their own copy of the write-to-temporary-file, sync and rename logic, and the copies can drift apart. Both should rely on one shared way of replacing or creating files so that crash behaviour stays consistent in every place it is used.

The mandate store's file header promises files that are never half-written. It describes its own mechanism: a temporary file beside the target, forced to the device, then renamed for a replace or linked for a create. It also exports sync_directory so callers can force a rename to the device. The key-file writer has a near-identical private copy with its own temp_name, TempFile guard and fault hook. The library now has an atomic file writer, AtomicFile, write_file_atomically and AtomicDirectory, which also syncs the folder after the move. So I am routing the store through it and reducing the header comment to a pointer at that writer.

Since commit already syncs the folder, sync_directory has no reason to stay public, so I am removing its declaration. Any callers elsewhere still need a look, and the store's source file has to drop its definition. The store's own fault hook may also need removing. The create and replace operations keep their signatures. Tests should check that creating over an existing path refuses with EEXIST and leaves the old content, and that a failed write leaves no temporary file behind.